Checking or dropping a save for an item always touches the disk, even though most files never have one. Files without a save should cost nothing. Saves, or their partial copies, that a crashed earlier run left behind must still be found and cleaned up.

Today `hasSave` stats the save path on every call, and `dropSave` unlinks both the save and the partial path every time. For the common file that never had a save, that is pure filesystem traffic. `restoreSave` just renames the save over the contents, and `recoverSave` just moves the save out. Neither removes a partial copy that a crash in `keepSave` could leave. I'll keep an in-memory set of inodes known to have a save or a copy for one. It is mutable and guarded by a mutex, because these methods are const and probably called from several threads. `keepSave` records the inode before it creates the partial. `hasSave` returns false early when the inode is not in the set. `dropSave` does nothing for an unknown inode, and otherwise erases it and unlinks both paths.

The set is empty after a restart. So I need a way to rediscover what the last run left, by checking for the save or the partial. `Replica::resumeUnsynced` has to call it for each unsynced row before handling the row. Saves belonging to rows that are not unsynced would go unnoticed. I should check that only unsynced items can have one. `restoreSave` checks `hasSave` first and returns false when there is no save. After the rename, whether or not it succeeded, it drops, which clears any stray partial and the entry. `recoverSave` drops after moving out. Tests should pin down these cases:
- `hasSave` is false for a never-saved inode.
- A save or partial present at startup is found and later removed.
- `restoreSave` leaves no partial behind.
- `dropSave` on an unknown inode is harmless.